The test harness that builds a device window (shell, camera controller, fake backend) cannot reproduce how the real program wires camera memory and the "Show all cameras" switch. So tests cannot check per-camera remembered settings, or what happens when the user toggles which cameras are offered. The harness should let a test opt into that same wiring before the window opens.

Right now DeviceWindow's open path builds the Shell and the CameraController, registers the controller as a feature, hooks captureStill and calls startUp(). Nothing like the application's memory keeper exists in it. The application constructs the keeper right after the CameraController and before the first search, because it sets up the device table. It passes the memory file path, the controller's camera, the control toolbar and the ShowAllCameras action, and it sets searchAgain to re-run onNodesChanged. I'll mirror that order here: construct the keeper after addFeature and before startUp(), so the first search already sees it.

I'm making it opt-in with a rememberCameras flag that a test sets before open(). Existing tests then keep today's behaviour, with no memory file and the switch unwired. The keeper is owned by a unique_ptr declared after controller, so it is destroyed before the controller and shell it refers to. The lambda captures this, which is fine while the window lives. Tests should pin down that toggling "Show all cameras" triggers a new search, and that a camera's settings are restored when it is chosen again.